The web build of the game falls behind the desktop one. Players in the browser can't pick their own keys or use a controls preset, and their settings aren't kept between visits. Touch on-screen controls and game pads don't work, and the title card doesn't show which keys are in use. The extras the desktop has are missing too: continuing a kept game, rewind, the level timer, the ghost and best scores. The page needs to reach all of these through the game object it already holds, so the browser game plays and keeps state as the desktop does.

Today the web game class wraps a shell session and a view and exposes a few toggles to the page, such as smoothWalking and pauseWhenAway, each of which forwards straight to session_. Nothing on it holds the player's settings as a whole. Nothing maps an action name to keys, and nothing takes pad input or reaches the extras. The shell layer already has a settings text format (ParseSettings, WriteSettings), a pad mapping in shell/padmap.h and an Extras type in shell/extras.h. The desktop window sends its settings to the session one by one, through session_->setSmoothWalking and setPauseWhenAway. So the job is mostly wiring on the web side.

For settings I keep a shell::SettingValues member plus the lines the parser did not recognise (otherSettings_), so that writing the text back keeps them intact. loadSettings parses once at start-up. settingsText writes the values and the unknown lines back out, and setting and setSetting read and write single Bool or Int values by name, returning 0 for a name that is not in the table. Every change goes through one private applySettings. That function pushes the values to the session and, if extras_ exists, to the extras as well, because rewind, the timer and the ghost follow the same settings. The null check matters. The constructor builds extras_ only after the view starts watching the scene, and then applies the current settings itself, so any earlier call has to tolerate a missing extras_.

Key binding is exposed in terms of actions, not raw keys. keysOf returns an action's keys in order. bindKey sets one slot, and an empty key clears it. It returns the shell's rebind warning text, computed before the key is taken from the other action, so the page can tell the player what moved. usePreset returns false for a preset name it does not know. pressAction lets on-screen touch buttons act by action name, whatever keys the player bound. For pads I keep a vector of shell::PadMap and grow it as needed for pad indices 0 to 3. padButton takes a PadButton name and padAxis takes axis 0 or 1 with the usual -32768 to 32767 range. Both turn into key events through one padKeys helper, and padGone releases whatever that pad was holding, so nothing stays stuck down.

The extras need storage, a date and a message box, and the page supplies them. I pass host_ callbacks for keepRead, keepWrite, keepRemove, keepAside and today, and each one checks that the host actually has that function. Wake and plan go through extras_ rather than session_, so rewind and the ghost can take part in timing. offerLevels goes to the extras as well. The page paints the extras' text lines and the ghost beside the game, so I track extrasVersion_ and extrasShown_ so that old places are damaged when those change. titleLine gives the title card's keys line only while the card is showing and nothing in front of it hides it.

I hold the extras in a unique_ptr rather than as a plain member because the Extras constructor needs the session and callbacks that capture this. Building it in the constructor body keeps the initialisation order clear. The destructor is already defaulted out of line, which suits the incomplete-type rules.

Tests should check several things. Parsing and then writing the settings keeps unknown lines. setting returns 0 for unknown names. bindKey reports a taken key before it moves it. A pad that goes away leaves no keys held. The extras' lines damage both their old and new places. The bindings need the new functions too, and the web's PadButton name table gains LeftShoulder.